Reading a named file is inconsistent across the program. The shared open-for-reading routine follows symbolic links freely, even though the saver follows them more strictly in sticky world-writable folders. It also checks the path and then opens it again by name, so what opens may not be what was checked. It hands back a raw descriptor that every caller must remember to close. The ini profile loader skips that routine entirely and would wait forever on a FIFO. Every reader should refuse non-regular files without blocking, follow links the way the saver does, and clean up after itself.

Today OpenRegularFile takes a const char*, calls stat on it, refuses anything that is not S_ISREG by setting EISDIR or EINVAL, and otherwise opens the same path by name through OpenRegularNonBlocking. Because stat follows every link, a link anywhere in the path is accepted wherever it points. Because the path is resolved twice, the entry that opens need not be the one that was checked. Callers get an int and must close it themselves. The chart signature check juggles fdopen and fclose, the XML reader keeps its own FdGuard, and the build-info check closes by hand. IniFile::Load uses std::ifstream, so a FIFO named as the settings file would block it.

The fix is to make the open itself the single gate. First I resolve the path with FollowLinks, the saver's rule, where a link in a sticky world-writable folder counts only when it is ours or the folder owner's. If that refuses, I report EACCES. Then I lstat the resolved name, refuse non-regular entries before opening (ELOOP for a leftover link), and open with O_NOFOLLOW. Finally I fstat the descriptor and compare it with SameFile against what lstat saw, so the file opened is the file checked. On a mismatch I return empty with EAGAIN. I considered keeping stat plus a second open by name, but that leaves the gap between check and open, and it ignores the rule the saver already applies.

Returning a FileDescriptor instead of an int removes the manual closes at every call site. The XML reader's FdGuard goes away. The chart check can use pread on the descriptor instead of wrapping it in a FILE*. The build-info check reduces to a bool conversion. I'll also add ReadRegularFile and ReadToEnd so whole-file readers, starting with IniFile::Load, share one loop that retries on EINTR. The loader has to keep treating a missing file as an empty one. It can do that by checking errno for ENOENT after a failed read, which means the documented errno contract matters. Its line splitting must still strip a trailing '\r' and must handle a last line without a newline. Other readers that still use ifstream or fopen probably exist and still need a look.

For edge cases, a path through a link to a folder or a device must still be refused without being opened. A plain missing file must keep ENOENT, not be turned into EACCES. That depends on FollowLinks returning something for a name that does not exist, which I need to confirm. Switching to pread at offset zero in the chart check changes nothing for a fresh descriptor. A negative result becomes length zero, which ends up as not-a-PDF rather than not-found, and I accept that.

For tests, the existing case switches to the new signature and drops its close. I'll add a case that runs every non-regular kind the shared helper builds through both the open and the whole-file read and expects both to refuse. A second case, run only as root, creates a 01777 shared folder holding two links to the same file, one ours and one chowned to the other user. Our link must read the content and theirs must read nothing.

Those tests, and other test files, need the fork-and-drop-privileges helper. So InChild, CanRunAsOtherUser, kOtherUser and kOtherGroup move out of this test file into a shared testing header, and this file picks them up through using declarations.